The C++ sources in the configuration editor are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Short helpers take several lines in one place and one line in another. Initializer lists sometimes put one element per line, and include order varies from file to file. Every edit therefore pulls in unrelated whitespace noise, which makes real changes hard to review.

The goal is to bring the page definitions, model, parameter table and tests to one uniform layout, with no change in behaviour and no change to any translatable text.

The page-definition code builds each editor tab from small helpers: `param`, `curveButton`, `paramLine`, `unitLine`, `ownLine`, `selfLine`, `idx` and `frame`. The layout is mostly hand-made. Trivial one-expression helpers such as `curveButton`, `unitLine` and `idx` are spread over four lines each. Arguments continue in a column aligned to the opening parenthesis of `frame(`. Frame line lists often put every `selfLine` or `paramLine` on its own row even when they fit on one. The `IdleCrank_Frame` list stacks six `gain(n)` calls vertically, and the `editorPages()` list is padded with spaces to line up columns. The neighbouring model, parameter table and test sources use similar ad hoc styles, and their include blocks are not sorted.

I want one mechanical style everywhere rather than a round of hand tidying, so the layout stays stable as the code changes. The rules are a continuation indent of one level instead of alignment under the bracket, and packing list elements up to the column limit. Single-statement functions go on one line. When a declaration with `=` is too long, the break comes before the `=`, as with `Frame speed` and `Frame position`. Includes are sorted. Applying this by hand would drift again. A formatter pass is repeatable, and anyone can rerun it before sending a change.

Nothing here may change meaning, so I need to watch a few spots. The `QT_TRANSLATE_NOOP` source strings must stay byte-identical, since translation lookup keys on them. The maintenance note's long string should not be split. In the test file, the expected tab captions are already concatenated literals, and rewrapping `.split(sep)` leaves the value the same. In `gainWithSet`, `idx("Command6", button)` and `button++` sit in one braced initializer whose left-to-right evaluation order is fixed, so regrouping those arguments across lines is harmless. The same holds for the `ownLine` call whose cells list is packed onto one line.

Sorting includes deserves a check. In the model source, `config/lists.h` and `config/registers.h` now come after `common/numbers.h` and `config/displayrules.h`, and `<algorithm>` moves after the Qt headers. If any header silently relied on being included after another, the build will show it. Headers should probably be self-contained anyway, and a failure would be a real bug worth fixing in the header itself.

The other changed files get the same treatment. The `bar`, `box` and `updown` constructors in the parameter table are rewrapped, and the `Noop3` struct is expanded to one member per line. In the model source, the `ConfigModel` constructor initializer moves onto one line and `labelState` gets a full body. The long `handlers.insert` call breaks inside its argument list. The template helper in the test moves onto one line with its declaration. I will not touch any values in the defaults tables or the parameter definitions, only whitespace and line breaks.

Testing is about sameness, not new behaviour. The existing editor tests, such as the tab captions in English and Chinese and the scroll-bar label checks, should pass untouched apart from their own reformatting. Regenerating the translation sources should produce no new or vanished entries, which confirms no translatable string shifted. A second formatter run over the tree should produce no further edits, which shows the style is stable.